Running the tests in parts leaves stray temporary folders behind. To list the program's rows, each part starts the test program again in a separate process. QtTest ends that listing with exit(), so the test object's destructor never runs. Any temporary folder the object holds, as in the upload and full-disk tests, stays in the system temporary directory, once for every part of every run. The temporary directory should be left clean after parts finish. A regression test should keep it that way.

Today execPart, when BRIX_TEST_PART is set, launches the program again as a lister with -datatags. It removes BRIX_TEST_PART from the environment, forwards the error channel, and reads back the rows. In that child QtTest builds the test object, prints the tags and then calls exit(). Stack objects in main are skipped on that path, so a QTemporaryDir member is never removed. The leak grows with every part of every run. Changing each test object to create its folders lazily would be fragile, and fighting QtTest's exit() is out of my hands.

The practical fix is to point the lister's TMPDIR at a QTemporaryDir that execPart itself owns. Whatever the child creates ends up under that folder, and execPart removes the folder when it returns normally. If the QTemporaryDir cannot be created, I leave TMPDIR alone rather than fail the part, which just keeps the old behaviour. This relies on QTemporaryDir honouring TMPDIR, which is true on Unix. On Windows it probably reads other variables, so that case still needs a look. It also leaves the rows that actually run untouched, since only the lister's environment changes.

For the test, I add a small PartedProbe object that holds a QTemporaryDir and has two trivial slots, so there is something to part. main runs it through brixtest::execPart when BRIX_SUPPORT_PARTED is set. partsLeaveNoTemporaryFolders starts the program with TMPDIR set to a fresh directory, BRIX_TEST_PART set to "1/2" and BRIX_SUPPORT_PARTED set. It then checks for a normal exit with code 0 and that the directory is empty afterwards, hidden entries included. That directory also catches the part's own PartedProbe folder, which is cleaned up because that process returns normally.